The settings store loses data. When two processes (for example an update run and a download that finishes during it) each load the file, change different keys and save, the later save undoes the earlier one. Lines longer than a fixed buffer are not read whole. A read-only user still creates a missing file, and any non-regular file under the name gets opened for reading. Saves must keep other writers' keys, lines of any length must load, and read-only use must leave the disk alone.

Today Load reads through aFile_Open into a fixed kLineBuffer, so a long value is not kept whole. A missing file is always created by adding KEY_CREATED_TIME and calling Save, even for callers who only want to read. Save writes the whole of entries_ through a temp name and a rename. That makes each save atomic, but entries_ is a snapshot from Load time, so it silently reverts whatever another process saved in between. I want to read the whole file as text, accept only a regular file, and add an optional create argument to Load that defaults to true so existing callers keep the old behaviour.

For saving, simply reloading the file before writing is not enough: it would still put back our stale values for keys we never touched. Holding a lock for the store's whole lifetime would block other runs for far too long. So I track which keys Add changed and whether Clear was called. Under an advisory lock on the directory, Save rereads the file and lays only those changes on top. After Clear, the result starts empty. After a save, the store holds what it wrote and the change record resets. The empty entry that the numeric getters add must not count as a change. Creating a missing file needs the same lock, and if another process creates it first, we read theirs. Tests should cover a 5000-character line, two interleaved stores, Clear, and several forked processes saving at once without losing a key.